The file commands (delete, new folder, tree copy, remove folder, file information) break on files whose names are not valid text in the system encoding, such as names written by other systems in a legacy encoding. Such a file can be missed or reported as absent, the command can act on the wrong name, and the dialogs show garbled or escaped text. Selecting a pipe, socket or device as the current file lets a copy block or never finish. These commands should reach exactly the named item, refuse anything that is not a regular file, and show every path readably.

Today the commands go through QFileInfo, QFile and QDir on the QString path. haveCurrentFile accepts anything that exists and is not a directory. del calls QFile::remove, makedir checks QFileInfo::exists and calls QDir().mkdir, XCopy creates missing folders with QDir().mkdir, and MoveFolder finds the parent to reopen with QFileInfo over QDir::cleanPath. Every message that names a path puts the raw path string straight into the text. The search window and the tree helpers already convert with QFile::encodeName and decodeName. That round trip is lossy for bytes that do not decode in the locale, so a name can look fine in the list yet fail to resolve on disk.

The project is moving to one convention. A path is held in an escaped form that keeps its exact bytes and is converted back with toNative and fromNative, as the tree helpers' comment puts it: "reach the disk as their bytes". So these commands have to stop asking Qt's file classes about the string. I use pathFacts for existence and kind, removeNativeFile and makeNativeFolder for the actions, and absoluteCleanPath for normalising. Mixing the two would be worse than either. A name that pathFacts says exists could then be missed by QFile::remove, which would decode it differently. Wrapping QFileInfo around a toNative result would not help either, because QFileInfo takes a QString and decodes it again.

The escaped form is right for the disk but not for people, so every user-facing string goes through displayName. That covers the confirmation and result messages in del, makedir, XCopy and MoveFolder, the list entries built by section, the writeList failure, and the folder notice in Finfomaintion. The logic keeps the escaped path and only the text is converted. For haveCurrentFile I tighten the test to exists and isRegular. Copying a FIFO or a character device can block forever, and "not a directory" let those through. The existing "ファイルが指定されていません" message covers the refusal. I am assuming pathFacts reports an empty path as not existing, so the explicit isEmpty checks can go. That needs a look in NativePath before relying on it.

The parent in MoveFolder used to come from QFileInfo::absolutePath. I replace it with a plain string cut of the absolute clean path at the last slash, clamped to at least one character. For "/a" the slash is at index 0, the clamp gives length 1, and the result is "/" rather than an empty string. For deeper paths it drops the last component. The search window uses the same idiom for "..", so the two agree. The makedir refusal of a name containing '/' stays as it is.

Other files take the same step: the search window's folder list and root, the tree helpers' native and shown functions, missingFolders, treeCopyTarget and resolveDestination, and the information texts and fileFacts. The last of these now gets the MIME type by opening the file through its bytes, and its timestamps come from pathFacts. Every file that still uses encodeName or decodeName probably needs the same treatment, and I should search for the leftovers.

Tests should use a temporary folder holding a file whose name has bytes that are invalid UTF-8. haveCurrentFile should accept it. del should remove that exact file and report it with its display name, not escape codes. makedir should refuse an existing odd-named folder and create a new one. haveCurrentFile should refuse a FIFO. Removing a folder directly under "/" should reopen "/", and a section with more than 20 entries should still show the "ほか" count.